The overview comment at the top of the compiler source no longer describes how the image is built. It still speaks of recording pointer words in slot order and merging them. It should explain the current sizing and writing passes, so readers and reviewers can trust it when they touch the code.

The header still says the pointer table is written from pointer words recorded in slot order, with the writing pass's words merged with the structure pointers. It also says the type entries sit behind the room of the largest possible pointer table. That is not how the code works now. The sizing pass lays out every structure and keeps each node's address and structure number on the node. RecordPointer, during sizing, counts a bound on the table's bytes; during writing, it writes the table within that room. MetInPlace's comment says the pointers to a node are written already, coming from its ancestors, which fits structure pointers being filled as soon as they are met.

I am rewriting the overview paragraph to match. It says what the sizing pass counts (strings, type description, a bound on the table), and that node state is clean again after the writing pass or a failure. It says the type description is collected behind the table's room and then moved down once the table is complete. It also notes that the compiler keeps only the distinct strings and small lists beyond the image, since memory use is a reason for this design.

Nothing here changes behaviour. The related inlining of the hot helpers is a separate matter and touches other files. The only check is that every claim in the comment matches the sizing and writing code, especially the out-of-order case, where the count may be far too large and the writing pass fails.